The load-test tool times each SQL statement, paces its plant threads and ends the run with a local alias called `Clock` for std::chrono::steady_clock. That name is too generic. A reader cannot tell that it is the monotonic clock and not a wall clock. It may also clash with another `Clock` name elsewhere in the project. I want the alias to make its steady-clock nature obvious. Timing behaviour must stay exactly as it is.

Inside the anonymous namespace, `Clock` is an alias for std::chrono::steady_clock. main uses it in several places: the overall deadline `end`, the per-statement latency measurement inside the `run` lambda, and the pacing state. The pacing state is the `period` built with duration_cast to `Clock::duration`, falling back to `Clock::duration::zero()` when cyclesPerSecond is not positive. The `next` timestamp and the loop condition `Clock::now() < end` also use it. Every use depends on monotonic time, because latencies and deadlines must not jump when the system clock changes. The bare name `Clock` hides that. It also invites a collision if some header, now or later, brings in a different `Clock`, probably a wall-clock or project-specific type.

I could drop the alias and write std::chrono::steady_clock at every call site. That would bloat the already nested ternary that builds `period`. I could also move the alias into its own namespace, but that does not fix readability. Renaming the alias to something that names the steady clock keeps call sites short and makes the intent plain.

The clock type does not change, so `end`, `period`, `next` and the recorded latencies stay the same types with the same meaning. The rename has to reach every reference, including the `::duration` and `::duration::zero()` uses. I still need to check the rest of the loop, probably the `next += period` step and any sleep_until call, for leftover `Clock` uses. The main check is that the tool still compiles alongside any other `Clock` definition, and that a short run still ends at the deadline and reports latencies in milliseconds.